When a picture is calibrated with a fitted map, auto-read lays its grid wrongly. It treats the picture as if it had plain edges and does not read found positions through the fit. On a fitted calibration, the grid should cover the picture in the edges' frame, and each position found should be read through the fitted map, so that the values recorded are correct.

Today AutoReadScan is built only from the picture and the calibration's EdgeValues. The scan works in the edges' frame, and the found callback gets x, y in that frame. Those values go straight to FoundPointValues. When the calibration is a fitted map, the picture's own UserCoordinates differ from a plain edge frame. So the pixels the scan looks up, and the values it reports, probably do not match. I want the grid kept in the edges' frame laid over the picture. AutoReadInto then maps each found grid point to a pixel and through the fitted QTransform to user values.

To make this work, I add a public constructor that takes a grid UserCoordinates. Both public constructors delegate to a private one that takes the grid frame and the frame pixels are found through. That needs a static DrawnPicture::PixelIn that works on any frame, with PixelAt wrapping it. Non-fitted calibrations keep the edges-only path. A test should check, on a fitted calibration, that the grid covers the picture and that found values equal the fitted map of the grid pixels.